The documentation for the spectral valuation header is out of step with what the code should promise. S/K is only rejected when it is not a positive finite double, but subnormal ratios also give unusable logarithms. The doc also says boundary puts and calls are valued four at a time in SIMD lanes. The comments should state the real Unusable rule and the real valuation strategy, so callers rely on accurate guarantees.

The status comment lists, among the Unusable rules, that S/K must be a positive finite double because its logarithm is needed. A subnormal ratio passes that wording but loses precision in the log, so the rule I want is a positive normal double. The comment has to say normal. The classifying code probably needs the matching check, something like an isnormal test instead of isfinite with a positive sign. That still needs a look, and a test should pin down that a ratio just below the smallest normal double comes back Unusable.

The batch function's comment promises that boundary puts and calls go four at a time in SIMD lanes. The batch path is to value them one after another instead, with the engine's work arrays allocated once and reused. The promise that each result has the bits it has alone still holds, and a test should check that valuing a book in one span or in pieces gives identical bits. The rest of the comment stays as it is: put–call symmetry, the theta, vega and rho units, and the Fault case for spans of different lengths.